Reading a setting through the config link only reports success or failure. The value itself is left in a shared last-value slot, and a failed read leaves the previous value there. To avoid mistaking an old value for a fresh one, callers have to clear that slot before every read. Each exchange should hand back the value it actually received, or clearly nothing when it fails.

Right now transact returns a bool. On success it copies the answer into state_.lastValue, and it clamps lastValue to 0 whenever it is negative, even after a failure. On failure the old value stays put. Callers like the output settings dialog zero state.lastValue before each read so a failure cannot show a stale resolution or interval. The fuzz harness even injects a lastValue to check that it survives a failed exchange. This is coupling through shared state. I want transact, read and write to return std::optional<std::int32_t>: the answer clamped to 0 on success, nullopt after all attempts fail. The link flag and echo tracking stay as they are.

Callers then use value_or(0) where a failed read should count as 0, and has_value() where they need success, as the interval enable does. The header now includes <optional> itself instead of relying on the source file. The fuzz check needs to confirm that a successful answer equals the expected value clamped at 0, and that a failure still takes exactly kMaxAttempts attempts. I should probably look at other readers of lastValue before dropping the write to it.